When the app runs on the GL-backed D3D10 layer, a GL error leaves no clear trace of where it came from. I want a startup command-line switch, --gl-debug, that makes GL errors show up as logged errors naming the D3D10 call in progress. The switch should be off unless asked for.

The startup options test currently feeds every preset (--no-dialog, --windowed, --mute, --alerts, --log, --echo, --render-scale) and checks each field. It then checks that a second parse with only --fullscreen and --alerts leaves noDialog at its default. The options record is getting a glDebug bool set by --gl-debug. The framework init reads it and turns on GL error checking before the device is created, because the checking is chosen when the GL context is made. So the test has to cover the new flag the same way it covers the others.

I'll add --gl-debug to the end of the all-presets argument list and expect o.glDebug to be true. The second parse doesn't pass the flag, so I'll expect p.glDebug to be false there. That pins down the default of off. I'm extending the existing test instead of writing a new one so that it keeps listing every preset in one place, matching the header comment that enumerates them. The parser itself still needs a look to confirm it accepts the new name.